The main window keeps a copy of "sound available" as a member and exposes it through a public getter, even though it is only needed during activation. There are also other leftover accessors. This unused state and surface should go, so the window has less to keep in sync and the availability question has one source: the sound sink itself.

Today FormActivate computes m_sound && m_sound->available() once and stores it in m_soundAvailable. It uses the stored value twice: to decide whether to hook the driver up to the sink and connect stateChanged to showSoundState, and to decide whether to ask the operator about a missing device. A public soundAvailable() getter also reads the member. After activation the live state already arrives through showSoundState, so the cached flag is probably unused and could drift from the device's real state. I can turn it into a local const bool in FormActivate, then drop the member and the getter.

A null m_sound has to behave the same as before. The local is false in that case, and showSoundState still falls back to NoDevice. I still need to search the project for any caller of soundAvailable(), and of session() and heardMs(), which I'm removing along with the onsets.h include that heardMs() uses. Tests should pin down that with no device the driver gets no sink and the noSoundDevice question is asked exactly once.